The edit control's context menu is built as a skinned popup menu class, which ties the edit header to the skin popup layer. The edit should use a plain popup menu. It should still show through the form's menu controller, drawn with the controller's menu skin, so the edit no longer depends on the skin popup class.

Right now TqzCustomEdit keeps its open context menu as a TComponentRef<TqzSkinPopupMenu> and exposes it through ContextMenu(). It includes skin/popups/SkinMenu.h only for that type. In the source, ShowEditMenu builds a TqzSkinPopupMenu and calls PopupFromRect. MenuSkin goes through FindMenuRoute. All of this couples the edit to the skin popup class, when all it needs is a menu engine and a skin. My plan is to make menu_ a TComponentRef<TPopupMenu>, have ContextMenu() return TPopupMenu*, and swap the include for host/ui/Menus.h.

In the source, the controller needs to show raw items. I'll add a PopupItems entry on the controller that mirrors what PopupFromRect does: skip when there are no shown items, close any open menu, and bail if the controller or the items went away meanwhile. ShowEditMenu then returns early when no controller is found. MenuSkin asks the controller directly and gives null when there is none.

Tests should pin down a few things. The edit's menu still appears with the controller's menu skin. With no controller, nothing is shown. Closing a previous menu that frees the controller must not crash.